The fault-sweep test, which reruns the tool once per platform call with that call failing or with an interrupt raised before it, only builds and runs on POSIX. It forks children, uses errno codes, SIGTERM, chmod and extended attributes, and creates its folder under /tmp directly. We want the same sweep to run on Windows too. There the interrupt is Ctrl+Break, the kept metadata is owner, group, DACL and attributes, and the error codes are the system's own. The guarantees that files stay whole and metadata survives should be checked on every platform we ship.

Today the sweep's RunOnce forks, and the child opens the input and output files with open, fills in a FakeSys and runs RunZub. It writes the exit status and a byte per call into "calls" and ends with _exit. The parent waits with waitpid and records WTERMSIG as the ending signal. The error table kCodes is written in errno names. Prepare uses chmod and setxattr, and a Metadata struct compares mode, owner, group and xattrs. SetUp calls mkdtemp on a /tmp pattern. Every one of these is a POSIX call, so nothing here compiles on Windows.

The cause is that the test mixes its real subject with host plumbing. The subject is which call fails, what the settings file looks like afterwards, and what status and report come out. The plumbing is how to start a child, how to raise an interrupt, what to compare as metadata, and which code means "no space". I'll use the host layer from support/host.h, with one implementation file per system. It gives a Codes table by meaning, MakeTempFolder, OpenFile, GiveMetadata, and MetadataOf as a text. It also gives RunChild, which returns a ChildEnd holding an interrupted flag and a status. Comparing metadata as a string means the Windows side can describe owner, group, DACL and attributes without the test knowing their shape.

Windows cannot fork. There RunChild starts the test program again and main hands the job to the body. So the child's work has to be reachable from a plain function taking a string, and the job has to be serialisable. I'll add a Job struct with Encode and Run. Run parses scenario index, plan, call number, code and root, with the root read to the end of the line because it may contain spaces. RunSweepJob is declared and defined outside the anonymous namespace so that main can name it. That is also why the test parameter becomes a scenario index rather than the Scenario itself: a child can only be told text. The test names still come from kScenarios[row.param].name, and a Row() helper replaces GetParam() where the scenario is needed.

Some details. The child sets Sys.command_line to return null, so the arguments come from argv on every platform, as main is given them. The code for an unsupported unnamed create comes from NativeCalls().not_supported rather than a host code, since the runtime decides what counts as that fallback. The SIGTERM plan becomes kInterrupt, which calls InterruptAtNth and passes no code. The parent no longer requires WIFEXITED before reading "calls". An interrupted child never writes the file, and a stale one is removed because RunOnce wipes the root first. Outcome.ended therefore still depends on the file, and the interrupt test checks interrupted as true and ended as false.

Other files move the same way. The line-file tests trade fds and pipe for host handles and kCode.io. The FakeSys interface probably needs to rename SignalAtNth to InterruptAtNth, which needs a look. The build has to pick the host source per system, and main must call RunAsChild first.

The tests keep their guarantees: the call order is as recorded, and every failed call ends with its code or takes the other route. On top of that, every interrupt ends the run as it would end without the tool's handler, and each run leaves the log, the folder entries and the settings metadata as they were. The POSIX host reports interrupted only for SIGTERM, which keeps the old exact check on that system.